When files are synced, each file's stamps are checked against the disk twice. This happens once while checking the target folder and free space, and again when deciding what to fetch. The second check is wasted disk work, and the two answers could disagree if a file changes in between. Each file should be checked once per sync.

Today SyncFiles calls CheckTarget(path, files, localNames) before anything is fetched. Inside, CheckTarget runs IsUpToDate on every file to work out how many bytes are left, so CheckDiskSpace gets that total. Later the per-file loop calls IsUpToDate again on the same localName and descriptor. So every file's stamps are read twice. The two reads could also differ if the file is touched in between, and the space estimate would then not match the files actually fetched.

I want CheckTarget to hand back what it already learned. I'll give it an optional std::vector<bool>* that defaults to nullptr, so other callers stay as they are. When the pointer is given, the vector is assigned Files.size() entries of false, and each entry is set to true where IsUpToDate holds. In SyncFiles I keep that vector next to path and read stampsMatch[i] in place of the second IsUpToDate call. VerifyContent still goes on to the hash check after it. Since the vector is only filled when files is non-empty, I need to check that the loop never indexes it otherwise. A test should count stamp reads per file, or show that a file changed between the two points is treated consistently.